When the CUPS scheduler stops answering (it still takes connections but never replies, or its connection attempts hang), printing can stall badly. A connection attempt may take up to thirty seconds. Nothing limits how long a request or a document write may wait. A job with many sections pays that wait again for every section, so one unresponsive scheduler can hold up a job for a very long time. Every wait on the scheduler should be bounded and short. Once the scheduler has failed to answer in time during a job, the rest of that job should stop waiting on it. The next job should try it again.

Today the spooler opens a fresh connection for each printer it opens, through tryConnectToScheduler, which calls httpConnect2 with a 30-second limit on the connection attempt. That limit applies only to connecting. Once connected, the requests the spooler makes and the document parts it sends get no timeout from this code. openPrinter returns 0 when the connection fails, and the caller treats that like an unknown name. Nothing is remembered between sections, so a job that prints to many sections tries the scheduler again for each one. withdraw also connects again through connectToScheduler just to cancel a half-sent job.

A scheduler that answers at all answers within milliseconds, so I want one short bound, five seconds, on every wait: connecting, each request, and each part of a document. For requests and writes, libcups offers httpSetTimeout with a callback. If the callback returns 0, the wait fails. That callback is where I record that the scheduler has gone silent. The bound has to be in place before the first wait. So I create the http_t through httpConnect2 without connecting, install the timeout and callback, and then connect with httpReconnect2 under the same limit. If the reconnect fails with ETIMEDOUT, that also marks the scheduler silent. A refused connection fails quickly, so it is not counted as silence.

Shortening each wait is not enough on its own. Five seconds per section still adds up over a long job. So the spooler keeps a flag for the scheduler having gone silent, and while it is set, openPrinter returns 0 without trying. I do not want the flag to be permanent, because a scheduler that was restarted should be used again. The natural reset point is the start of a job, so I'm adding a beginJob hook to the Spooler interface. Its default does nothing, so spoolers that keep no such state are unaffected. ProcessFile calls it first, through platform::spooler().

One more wait slips past these bounds. When a printer is looked up by name and the lookup gets no answer, the lookup goes on to search the network over a connection libcups opens for itself, and my timeout is not set on that connection. So before looking a printer up, I send a cheap CUPS-Get-Default request over my own bounded connection and ignore what it says. If that request times out, the flag is set and openPrinter returns 0 before the lookup can start.

withdraw becomes a member function so it can read the flag. If the scheduler has gone silent, it skips the cancel entirely, because the job there has no document and will not print. Otherwise it tries once and moves on quietly if that fails, which keeps today's behaviour when the scheduler is simply gone. printerNames keeps throwing a Failure when it cannot connect, now through a member connect built on the bounded connection. It does not check the flag, so listing printers still asks the scheduler even mid-job.

The fake spooler in the tests needs to override beginJob and record "beginJob" in its calls. Any test that expects an empty call list now expects just that one entry, as TypeNamesMatchExactlyOrTheSectionIsDropped does. The tests should pin down that beginJob comes first in every job, before any "open". A check that each new job calls it again would also help, since that is what lets a revived scheduler be used. The timeout itself depends on a real scheduler and probably needs a manual check against one that accepts connections but does not reply.